Several flow test suites each build their own fixture from a temp folder, a scripted UI, a Program and the installed data files. Several also carry their own open helper and fixture-file reader. This duplication makes new tests tedious to write and lets the copies drift apart. The OpenFlow fixture should use the shared setup instead of its private copy.

Today OpenFlow holds a TempFolder, a ScriptedUi and a Program built on the folder's path, and it adds the data files in SetUp. That is the same setup the Refusals, CrystalPage and CIF Flow fixtures repeat. The Flow file already had a local ProgramWithData struct that adds the data files in its constructor and has an open helper that calls lit_fichier_cry. I am moving that struct into a shared testing::ProgramWithData in program_with_data.hpp, along with a crystal_fixture reader. Then each fixture inherits from both ::testing::Test and that base.

Keeping it a plain struct mixed in, not a gtest fixture, means a test can still build a fresh instance by itself, as the new CrystalPage test does. Here OpenFlow keeps write_crystal, which relies on the inherited folder. The members folder, ui and program keep their names, so test bodies stay unchanged. The support includes go away in favour of the new header, which probably pulls them in. The tests should behave exactly as before.